The randomized comparison between the change-following classification and the full column walk never produces polygons with holes in the form GDSII stores them. Such a polygon is a ring that runs up a slit to a hole, round the hole and back down the same slit, so it touches itself along an edge. The classification is meant to accept such keyholes rather than hand them to the column walk. Until the tests cover them, in every orientation, with stacked holes, slits ending on corners, diagonal slits and bare cuts, that claim goes unchecked. A mistake there gives wrong Overlap fields on real layout data.

The test file checks that ClassifyPoints gives the same records as ClassifyPointsByColumnWalk over several random families. These are rectangles, octilinear shapes, triangles, stars, rings turning back along x, and unruly rings that cross themselves or fold back. The header of the other file is being reworded. It will say that the fast walk falls back only when a ring crosses itself, or touches itself other than along an edge it runs both ways with its inside on both sides, as a keyhole along its slit. The column order is gaining a `closer` field, so that DropMember clears the right partner. With these changes, keyholes stay on the change-following path, and no test family feeds it such rings.

I will add a generator, Keyhole. It builds a rectangle (0,0)-(w,h) whose ring goes along the bottom edge, up a slit into each hole, round the hole's left side and top, and back down round the right side and bottom. The holes sit in one to three columns with one or two holes each, so slits can pass through a lower hole into an upper one. I pick the slit's x from the range shared by the column's holes. If that range is empty, I keep only the lowest hole. Picking lo or hi puts the slit on a hole's side, ending on its corners. That is the case where the slit lies along the line of a hole edge, and the edge grouping is subtle there.

For column zero with a single hole, I sometimes run the slit diagonally from the corner to the hole's lower-left corner. Half the time it runs at 45 degrees, which means setting y0 equal to x0 and clamping to h - 2. The other half it runs at whatever angle the hole gives. I also sometimes drop the hole and leave a bare cut that ends inside the rectangle. I then apply one of the eight grid symmetries, dedupe repeated points, and strip a closing duplicate. Finally I reverse the ring if the shoelace area is negative, so the ring is always counter-clockwise. Without that, the fast path would simply fall back and the test would prove nothing.

The Keyholes family puts these among Rectangles and sometimes copies a keyhole onto itself from a rotated start vertex, in either operand. It also adds a turning shape, octilinear shapes or triangles now and then. The family joins kFamilies, so the same 400 cases per family run against it.

Random cases find bugs but explain them poorly, so I also want a fixed test. It uses a square with a hole slit open to the right, its mirror, a slit along the hole's bottom edge ending on the corner, a bare cut, and stacked holes. It also uses three holes in rows, where the slits of the lower and upper holes become neighbours once the middle hole ends, plus its vertical mirror. A rotated copy of the same ring covers coincident keyholes.

The other operand goes below a slit, above it and inside the hole. Those positions check that Overlap lands on the slit's closing edge, on the top edge, or on neither. The rows case is the one that exercises DropMember. When the middle hole's edges leave, the closing edge that last named a slot must be found through `closer`, not through the ring's next slot. Each case compares Records of both walks and clears both lists afterwards.